Charts have no cursors or markers that a user can place and drag to read values off a plotted series. Today the only aids are the crosshair read-out and the marks. We want draggable cursors and markers over the plot. They should appear on screen and in printouts and respond to mouse and keys. Charts that never use them must look and behave exactly as they do now.

Right now ChartCtrl handles its own mouse input. A left or right press calls DragStart, a move calls DragTo and then MouseMovedTo, and a release calls DragEnd when m_nDrag is set. Painting composites the series, the marks, the crosshair and the zoom band onto a frame. There is nothing a user can grab and leave on the chart. I plan to put that behaviour in a separate layer object that the control owns through a std::unique_ptr and creates lazily in CursorLayer(). A chart that never asks for cursors then has a null pointer, and every new path checks for it, so existing behaviour stays unchanged. I prefer this to adding cursor state to ChartCtrl's members, because those are already crowded with drag and zoom fields. The layer cannot see the control's internals, so CursorView() hands it a snapshot: the plot, the data window, the grid and the first series' points.

The mouse press, move and release handlers give the layer the first chance. A left press that Press accepts does not start a plot drag. A move during a layer drag goes to Move instead of DragTo, but MouseMovedTo still runs. A release the layer accepts skips DragEnd. Right presses still go only to the plot. I also add a keyPressEvent override. Drawing happens in DrawCursorLayer, called after DrawMarks in both PaintFrame and PrintChart, so a printout matches the screen. Tests should check that a chart with no layer draws and drags as before. They should also check that a press on a cursor does not start a zoom or pan drag, and that cursors appear in printed output.